The Build panel tests drive the workspace through internal hooks. They call HighLightBlock to pick a block, BindFlags and SetSuppressFieldEvents / SetLoadingDocument to hold typing back, PickImage to pick a picture, and PickingImage to see whether one is being read. A user does none of this. The property panels are moving out of the workspace, and these hooks are going away. The tests should do what a user does, by clicking tiles, clicking buttons and pressing keys, and should check the results in the page document, including the document's own suppress and loading flags. That way they keep covering real behaviour.

Right now the panel tests choose a block by calling ws->HighLightBlock directly. They control field suppression through the workspace's flag setters, or through BindFlags with two local bools. They start a picture pick with ws->PickImage(src) and check ws->PickingImage(). All of these are workspace internals. I am moving the panels into a separate object that the workspace builds and whose signals it forwards, and the suppress and loading flags now sit on TPageDocument as SuppressFieldEvents and LoadingDocument. JumpToBlock already saves and restores m_doc's flags. Once the panels move, BindFlags and the flag setters have no job left, and the picker entry points probably end up on the panels object too. So the tests need to stop depending on them.

To pick a block I will add a small select(slot) helper that clicks the tile widget from ws->Tiles() at a point inside it. The layout tests get the same helper with their kGrab point. A click goes through the tile's mouse handling into JumpToBlock, so the tests cover the path a user actually takes. Calling HighLightBlock would skip that path. This does matter: JumpToBlock raises both document flags while it selects and puts them back afterwards. The comparison in the fallback test that expects DocumentChanged on an unknown combo value, and the test that expects a change when the shown texts differ, now run through that path. I should check that they still pass once the flags are restored around SelectBlock.

In the suppressed-events test I keep ws->ShowBlock and ws->HighLightBlock(1) as they are, because they stand for the program showing a block while a page loads, the way the main window does. Only the flag handling changes, to setting doc->SuppressFieldEvents and doc->LoadingDocument directly. After the flags are cleared, selecting block 0 switches to clicking its tile. The old boundFlagsAreTheWindowsFlags test no longer fits, because there are no bound pointers now. I will rename it to say that the document's flag holds typing back. It sets doc->SuppressFieldEvents after selecting, types "x", and expects neither the text nor DocumentChanged to move. Then it clears the flag, types "y", and expects "xy" and a change. Typing during suppression still reaches the edit widget, so the later text shows both letters. That is worth pinning down.

For the picker, the PCX test now presets the file with TDialogs::PresetFile, focuses spdImgFile with the tab reason, and presses Space. It checks that the preset was used up, so the key really opened the dialog. In place of PickingImage I check spdImgFile->isEnabled(). The big-photo test already checks that the button is disabled while the thread reads, so the separate PickingImage check can go. In the cancel test, an enabled button means no read is running. This relies on the button being disabled for exactly the duration of the read, which the tests already assume.

On the layout side the shredder and autoscroll tests called the timer slots by hand. I will drive them with real drags instead. A QTimer timeout hook records whether the shredder is visible on each tick, and I expect eight true values and then a false. For scrolling, QTRY with generous timeouts waits for FirstBlock to reach 4 and for block 0 to scroll out of view.

Edge case: the blank-panel test clicks a paragraph tile whose Para was reset. The click must still show pnlBlank, and typing into the hidden edit must write nothing. The header comment should also say that the tests act through clicks and keys and check the page document.